The benchmark table covers only the window's operations: reading the store, opening and searching a conversation, jumping, and exporting one conversation as HTML or spreadsheet. It says nothing about the command-line exporter writing every conversation of an export folder, so that path has no measured time and no target next to the sqlite3 shell. I want the bench to be able to run the existing shell-script comparison of talvoro-export against sqlite3's -html over every conversation table. Its median times should go in the same table with a ratio target, followed by a short note on sizes and run count.

Right now the bench builds a list of Result rows (operation, our time, sqlite3 time, target) from its own timed steps, the last of them the html and xls exports of one conversation. Then it prints them with printTable, which uses a fixed 44-character operation column and a 93-character rule. The options cover runs, an only-filter, the work folder, the big user, the keyword and the sqlite3 path. No option reaches the command-line exporter.

A script already compares talvoro-export against the sqlite3 shell for a whole folder. It runs them interleaved and takes medians. I would rather not duplicate that timing in C++. The bench can run the script under bash and take one machine-readable reply from its standard output. I'll pass it a --result flag and expect a single line with six space-separated words: "result", our ms, shell ms, table count, MB we wrote, MB sqlite3 wrote. Anything else, a non-zero exit or an abnormal exit ends the run through fail with the script's output. That way a broken script can't leave a zero silently in the table. The script's per-run lines belong on standard error, so I forward that channel and keep stdout clean for parsing. waitForStarted with -1 catches a missing bash. I'll need to check that the script really takes --result, --folder, --cli, --sqlite3, --runs, a conversation argument of "." and an output folder in that order. It probably needs that flag added.

The export folder is the parent of the account folder, taken from QFileInfo(opt.account).absolutePath(). That works because the account path has already been made absolute in parseOptions. Output goes under work plus "/cli" so it stays out of the other runs' copies. The row takes a target of 2.0, the same as the xls row. Its label, "export all (talvoro-export --all --format html)", is longer than 44 characters. So printTable has to widen the column to the longest operation plus two, never under 44, and draw the rule at width plus 49, the sum of the other columns (11+14+8+10+6). The peak-memory row uses the same width. The note with table count, sizes and run count prints after the table, and only when the step ran.

Options: --cli-export and --cli-script, which must appear together or not at all, and --cli-runs defaulting to 3 and at least 1. The run count stays separate from --runs because a whole-folder export is much slower than the single-conversation steps. "cli" joins the names --only accepts, and the usage text and header comment list the new flags. Without --cli-export the step is skipped even when "cli" is wanted, because there's nothing to run. That keeps existing invocations unchanged.

Edge cases: a toInt failure on --cli-runs gives 0, which the range check rejects. A reply containing extra whitespace-separated tokens fails the size check, which is the behaviour I want. If a number field fails to parse, toDouble gives 0, so the ratio or column could quietly be wrong. The script must print plain decimals. A shell time of 0 already yields ratio 0 in printTable.

A test should cover option parsing: one cli flag without the other fails, and --cli-runs 0 fails. With a stub script that prints a known result line, the row should appear with those numbers, the note should show the counts, and the table should widen cleanly. A stub printing garbage or exiting non-zero should abort the run with its output in the message.